Two order tests both send exchange calls through a dropping relay so they can check that a lost or duplicated answer does not double an order. Each test copies the same setup to point the betting bridge at the relay. Each also copies the teardown step that points it back at the exchange to read the real orders. The copies are identical and will drift as more relay tests are added. The relay tests should share one fixture that states this routing once, and their assertions should stay exactly as they are.

Today two tests set up routing through the relay by hand. APlacementTheHttpClientSendsTwicePlacesOneBet is a TEST_F on OrdersTest, and AReductionWhoseConnectionClosesUnansweredGoesOutOnceAndTheBetIsMoved is a TEST_F on LoggedOrdersTest. Each builds a DroppingProxy on sim->port() and forms the betting URL as proxy.base() plus "/exchange/betting/json-rpc/v1". It then calls CloseThreadConnections, reconfigures the bridge with BridgeSettingsFor(betting, sim.baseUrl(), sim.appKey(), the silks directory under fresh), and sets cfg("DefaultEndPoint", betting). Near the end, each rebuilds the bridge with sim.bettingUrl() so exchangeOrders() reads the exchange directly rather than through the relay. Those five lines and the two-line restore appear word for word in both tests.

The need is plain duplication. The routing is test scaffolding, not the behaviour under test, and repeating it means a third relay test would copy it again. A change to the bridge settings, such as a new argument to BridgeSettingsFor, would then have to be made in every copy.

I'll add a small fixture, RelayedOrdersTest, deriving from LoggedOrdersTest and giving it two protected helpers. throughRelay(proxy) does the close, configure and DefaultEndPoint steps. straightToTheExchange() restores the direct bridge. The proxy stays a local in each test, because the tests need it afterwards and it must outlive the calls routed through it. A fixture member would tie its lifetime to the fixture and hide which test uses it. I could instead have done the routing in SetUp, but the placement test opens its log sink before the proxy exists. Both tests also do their own work between routing and restoring. Explicit calls keep that order visible.

Basing the fixture on LoggedOrdersTest is the one real choice. The reduction test already ran on LoggedOrdersTest. The placement test ran on OrdersTest and adds its own sink through addLogSink. I need to confirm that LoggedOrdersTest derives from OrdersTest and that running the placement test under it does not interfere with that local sink or its log assertions. That probably holds, but it needs a look.

The restore helper deliberately does not call CloseThreadConnections, which matches what the tests did before. It also does not reset DefaultEndPoint, so the config still names the relay URL after the restore, exactly as now. I'm keeping that as-is rather than quietly changing behaviour in a pure refactor. The comment on throughRelay should say the calls go through the proxy on connections of their own, or straight to the exchange again. That makes the connection-closing side effect clear to the next person who uses it.

For testing, nothing new needs to be pinned down. Both tests keep every assertion. The placement test still checks the second bet ends "U 1" and that exactly one exchange order carries the ref. The reduction test still checks a single reduction went out, the bet reads "U 0 0.5 900.0", and the lone order has 0.5 remaining. If both still pass under the new fixture, the helpers route and restore as the inline code did.